The benchmark that compares our GAC4R table constraint against Gecode's compact-table extensional constraint gives us only one external reference point. Gecode is an entirely different engine, with its own space and copying costs, so a large ratio tells us little about whether our algorithm itself is good. We want a simple tabular reduction (STR2) peer run in the same process on the same table, with the same removals in the same order. It should be timed and fault-counted alongside the other two. Its domains must also be checked after every propagation against ours, so that a mismatch fails the run.

Today compareOnSize builds problem 1's table and takes its centre tuple. Each repetition runs runOurs and then runGecode, always in that order, plus a runTableReduction pass in a fresh allocator. It prints a per-rep line and a median line, and fails only if the centre isn't reached or the removal counts differ. Per-side samples live in seven parallel vectors. Gecode stands in for "a well-engineered competitor", but its cost includes space machinery, so it can't separate algorithmic cost from framework cost. An STR2 implementation over plain arrays (str2_table.h, exposing valueCount, contains, removeValue, propagate and domainSize) is a much closer peer and a useful second opinion on correctness.

I'll add runStr2, mirroring runGecode's shape. Construction plus the first propagate counts as the build phase, then the same double loop. It runs i from arity−1 down to 0 and j over values, skipping the centre value and values already pruned. Each removal is followed by propagate, and calls and faults are counted. Checking only final domains and call counts is weak, because two propagators can reach the centre with the same number of removals yet prune differently in between. So STR2 records the arity domain sizes after each propagation. The reference trace comes from ourDomainSizes, a separate untimed run of our constraint with the identical loop. I keep it out of runOurs so recording doesn't perturb our timings, and compute it once per size since it is deterministic. To keep STR2's timing fair, its trace vector is reserved up front. traceCapacity sums valueCount over variables and multiplies by arity, since there is at most one propagation per value. push_back inside the loop then never reallocates, which would be charged to STR2.

firstDifference walks the common prefix and reports "propagation k, variable x: a against b". If the lengths differ, it reports the two propagation counts instead. An empty string means agreement. A mismatch sets agreed to false with a message on stderr. The existing disagreement check widens to include str2.reachedCentre and ours.calls != str2.calls.

With three sides, always running ours first would bias things. Whoever goes second inherits a heap with mapped pages and warmer caches. So I'll rotate the order with (rep + turn) % 3 over three turns. Across reps each side takes each position. That works best when reps is a multiple of three, but medians tolerate otherwise.

The seven sample vectors become a small Samples struct with add(SideResult), one per side. That also lets me report median fault counts, through a medianOf helper that goes via the existing median on doubles. The per-rep line gains STR2 fields and per-side totals. The median line gains STR2 build, reduce and total, str2_over_ours, and faults as build+reduce for each side. Both ratios divide by the same clamped ourTotal. Existing fields keep their order, so scripts parsing them still work. I also add the <memory> include for make_unique and update the header comment to describe three sides and the new failure condition.

For testing, a run at the default sizes should exit 0, with str2_calls equal to calls and no "domain sizes differ" message. Deliberately breaking STR2's pruning, for example by skipping one support check, should produce a firstDifference message naming a specific propagation and variable, and exit 1. A single-rep run should also still print coherent medians.